The view's pointer-and-editing class has too many jobs. Besides presses, drags, releases, double clicks and the context menu, it carries all of Copy, Cut and Paste. That includes the clip record, tracking whether another program put something newer on the desktop clipboard, pasting calendars from other programs, and working out paste targets. This makes the class hard to read and the clipboard behaviour hard to test on its own. The clipboard work should live apart, while the view's menu commands and callers keep behaving exactly as they do now.

Today ViewEditing holds a ClipRecord, a desktopNewer_ flag and the context-menu point. In its constructor it connects to QClipboard::dataChanged so it can note when another program replaced the desktop clipboard. Copy and Cut go through FillRecord. FillRecord refuses a selection that is not a store item, such as a holiday line, and warns with IDS_FAIL_GET_DATA. Otherwise it records the item, the source row, the start text and the all-day flag, then puts the clip on the desktop. ClipboardHoldsItem combines the record with ForeignClipNewer. Paste also drags in PasteForeign, PasteTarget and FollowMovedItem. None of this touches drag state, yet it shares a class with it, along with extra includes such as QClipboard, QMimeData, the clock and the message service.

I am moving all of it into a separate ClipboardEditing member built from the same host, feedback and services that ViewEditing already holds. ViewEditing's public surface stays the same: Copy, Cut, Paste(bool), ClipboardHoldsItem and Record become one-line forwards, so the menu commands and other callers need no edits. I considered passing a narrower interface, but the clipboard code needs the host's selection, the edited schedule, AfterAction, feedback warnings and the change path. The existing host and services already cover all of that.

The menu point has to stay in ViewEditing, because OpenContextMenu and the hold timer set it. Paste therefore turns the boolean into an optional point: menuPoint_ when asked to paste at the menu point, nullopt otherwise. The new member's declaration must come after feedback_ and services_, so they are built first when it is initialised in class. I need to check that ordering. The dataChanged connection and the header note that Cut only marks the item move along with the rest. The forward declarations of MessageService and ItemMoves, the old clipboard header include and kSecondsPerMinute can probably go, once I check nothing else in the file still uses them.

Tests should pin down the behaviour that moves, not the new seam. A refused copy of a holiday line warns and leaves the record empty. Cut only marks the item, and a failed paste leaves it where it was. A foreign calendar is offered when the record is empty or older than the desktop clipboard. A paste from the menu lands at the point where the menu was opened, and other pastes use the normal target.